The settings file is read in one go, however large it is, so an outsized file costs several times its size in memory before anything is refused. Writing has the opposite gap: the program will write a settings text that it would later refuse to read. It will also try to replace a file this process may not write. Settings files should be capped at a fixed size in both directions. An oversized file should be rejected with a clear error before its content is read. An oversized or unwritable target should fail with the usual create error and leave the old file intact.

Today the TIniFile constructor streams the whole file into an ostringstream through rdbuf and only then parses it, so nothing bounds the memory used. UpdateFile resolves a symlink inline with symlink_status and weakly_canonical, writes through ReplaceFileWhole, and only after that calls RemoveStaleTempFiles. As a result, stale temp files left by killed writers still take disk space at the moment the new temp file needs it. The empty-name check also sits awkwardly after the symlink work.

I'll check fs::file_size against kMaxSettingsFileSize before opening and throw EFTooLargeError, so nothing is read. Because the file could grow between the stat and the read, I'll also read in 64 KiB chunks and throw as soon as the accumulated size passes the limit, rather than trusting the first number. If file_size fails, ec is set, so I skip both the early check and the reserve, and the chunk loop still enforces the cap. The in.bad() check and LoadFromText stay as they are, except that they now take the string directly; sstream goes away.

In UpdateFile I reject an empty name first. Then I resolve the target through FileBehindLinks, now shared with AtomicFile and used by CanReplaceFile, so the link-following logic lives in one place. Next I clear stale temps, then build the text and refuse it if it exceeds the limit or if ReplaceFileWhole fails. ReplaceFileWhole now declines targets this process cannot replace. The header comments need to describe both the new error and the write limits.

Tests should pin down the following. A file over the limit throws EFTooLargeError. A file exactly at the limit still loads. An oversized text makes UpdateFile throw EFCreateError and leaves the old file untouched. A symlink is written through, not replaced. Stale temp files are gone after a write.